When an earlier file in a sync fails, later downloads are meant to stop. Today a file download only checks whether the user cancelled the pass, and it does so only while it pauses between retry rounds. It can still send its first request, retries and requests to the next server after a stop has been asked for. A stop caused by an earlier file failing is not noticed at all during that pause. Any stop request should end a file download before any further request goes out. It should also cut a pending retry wait short, so stopped passes end quickly and do not fetch anything they no longer need.

FetchFile loops over servers and retries. Its only stop check is WaitUnlessCancelled, which runs only after a full round of servers has failed. That check looks at job->Cancelled and polls in 20 ms steps, with no cap on the final step. DownloadOptions already carries stopRequested, which is the hook the synchroniser uses when an earlier file fails. FetchFile ignores it, though. It only reaches Download, so nothing checks it between attempts. Also, the loop never looks at either signal before it issues a request. So a cancelled or superseded file still starts its first attempt, and it moves straight on to the next server after a failure.

I'll put both signals into one predicate and check it at the top of every loop iteration. That covers the first request, each retry and each switch to the next server with a single check, so I don't need one before each branch. The wait will use the same predicate, polling in shorter slices and capping the last slice at the time remaining so it doesn't oversleep. Both exits return Stopped(). A stop that arrives mid-transfer is still Download's job through the same options.

The synchroniser has to set stopRequested for every fetch, not just for fetches on a lane. It also has to treat the kCancelled that follows an earlier failure as silent. Job.Cancelled now has to be cleared by whoever starts the pass, so that an early stop is not wiped when the pass begins. Tests should pin down a few cases. With stopRequested already true, no request is made. A stop asked during the retry wait ends the wait early with a stopped result. A stop between servers keeps the next server from being contacted.